A rejected table name gives only a bare "Table name: …" error, with no reason. On the server backend, names over 63 bytes are silently cut and can open or make another table. Rejections should say why, and names that would be cut or lack room for companion tables should be refused.

Today each driver answers a yes/no `canNameTable`, and `Database` wraps it in `nameFits`, which also refuses an empty name. The SQLite directory driver rejects any name with a '/', because a table is a file of the directory. A failed check ends in InvalidParameter with nothing but the name. The server driver accepts everything, yet its server truncates long names quietly. I am turning the hook into `tableNameProblem(name, making)`, which returns an optional reason. Callers pass `making = true` only from `createTable`, so a new table leaves room for its companions' suffixes. Opening only needs the name to stay under the byte limit.

For the SQLite driver, the rule does not change. The flag is unused because companion tables live inside the table's own file. I only attach a message explaining the '/' rule. The base `nameProblem` still handles the empty name first, so the driver hook still never sees an empty string. Tests should check that a name with '/' is rejected on both open and create, and that the second error entry carries the reason text. They should also check that `tableExists` on such a name returns false rather than reaching `hasTable`.